Each test harness that points the engine at the fake auction site lists all seven site hosts by hand before setting each one's setting. If a host is ever added, every copy has to be found and updated, or a test quietly talks to the real host. The full set of hosts should be listed in one place and shared.

Today runScenario declares a local alias Host for LWParseEngine::mMain::SiteHost. It then loops over a braced list of Item, Listings, SignIn, BidderItems, Relisting, Feedback and Contact, writing SiteHostSetting(h) under "ProcessManager" as the fake site's host and port. Several fixtures repeat the same seven-element list word for word. The enum in mMain.h is the only real source of truth, and nothing ties those lists to it. I'll add an inline constexpr array holding all seven values next to the enum, so whoever adds a host sees the array right beside it.

The loop here then becomes a range-for over AllSiteHosts, and the local alias is no longer needed. The other fixtures get the same edit. A few of them also drop their private copies of the fresh-database builder in favour of a shared helper. Behaviour should not change: the same seven settings get the same value, in the same order. The existing scenario tests passing unchanged is the check.